The option-parsing tests describe their contract as ending in "a designed error". That wording is vague. The test name and the comment in the random-input test should say what is actually checked: that a refused option string comes back with a non-empty error text.

The hostile-strings test is named HostileStringsEndInAResultOrADesignedError. In BoundedRandomInput, the comment "A designed failure comes with its text" sits above a check. That check applies when p.r is negative, is not INT32_MIN, and job.HaltOnInvalidOption is set. It then expects job.FLastErrMsg to be non-empty. Calling this "designed" says nothing about what the assertion verifies. The check only looks at whether an error message was recorded. A reader could take "designed" to mean some fixed list of expected error codes, which the code does not test. I am renaming the test to HostileStringsEndInAResultOrAnErrorWithItsText and rewording the comment so it names the error-text requirement for refused option text.

I am deliberately leaving the logic alone. The condition, including the INT32_MIN exclusion and the HaltOnInvalidOption gate, stays exactly as it is. This is a wording change, so no new test is needed. The only follow-up is to grep for the old test name, in case it is referenced in a test filter or documentation elsewhere in the project.